Two CLI commands decide separately which inventory drive a word like "disk:N" or a device path names. Clone has its own helper, and opening a source has its own parsing. They should recognise the same words in the same way, so drives are named consistently everywhere.

Today the clone command has a private DriveOf. It maps "disk:N" to a drive id when N is inside the inventory. Otherwise it matches the word against each inventory devicePath with IsSameFile. OpenSourceArgument does the same job its own way. It parses "disk:N" with a large fixed bound and leaves the range check to OpenDrive. OpenPath then repeats the devicePath loop for block devices. Keeping two copies invites drift.

I'll declare one exported DriveOfArgument next to OpenSourceArgument. It returns an optional DriveId for a word and a SectorSource. Clone, OpenSourceArgument and OpenPath will all call it. This header then needs <optional>, and probably gets DriveId and SectorSource through RecoverySession.h. OpenPath keeps its IsBlockDevice guard, so a regular file that matches a TWL_DRIVES entry still opens as an image there. Clone, though, accepts such files as drives. One visible change: an out-of-range "disk:N" now reports the argument as typed in the kNotInInventory failure, not a rebuilt "disk:"+index. Tests should pin down in-range and out-of-range disk:N, an empty inventory, a device path found in the inventory, and image paths still opening as images.